Boat names in the slot's boat-choice menu and in the add-boat menu should show each boat in its own colour, so the list matches how boats look elsewhere. A boat's colour text can be missing or not a colour at all, like "teal". In that case the name should fall back to the ordinary text colour instead of vanishing or taking on a broken tint. A red boat on the dark background should read as a lifted red. Nothing checks this today, so a regression in either menu would go unnoticed. We want the rendered pixels of both menus to confirm it.

Both boat menus live with the transport controls. `boat_slot_choice_menu` takes a slot index, the key of the boat currently in the slot, the list of `BoatChoice` entries, a further number (1 here), and an action list. `add_boat_menu` takes pointers to choices and the same action list. Each `BoatChoice` has a key, a label and an optional colour text. The intended rule: a label is drawn in the boat's colour when that text parses as a valid colour, and in the text colour otherwise. I want a pixel test in the widgets suite that pins this rule for both menus in one render.

The render draws three boats. "Rød" is `#ff0000`. The comment notes that red, lifted for the dark background, comes out as (255, 20, 20). "Teal" carries the text "teal", which is not a colour. "None" has no colour at all. For the slot menu I pass "ghost" as the current key, so no row is ticked. That way a tick mark adds no ink of its own and only the labels are drawn. The add menu draws buttons, and their fill would swamp the canvas. So I place that menu at x 250 inside a group and push a fully transparent `ImGuiCol_Button` around it. The two menus then split cleanly into columns 0–240 and 250–400. Neither menu should queue anything without a click, so `actions` must stay empty.

For reading the image I want a small helper, `text_lines`, rather than fixed pixel probes, because glyph positions depend on the font. It walks the rows of a column range. Each unbroken run of rows containing non-black pixels counts as one line. For each line it records whether every inked pixel is grey, meaning equal channels. It also keeps the pixel with the largest red minus green. Antialiased edges blend the red towards black, so an average would understate it. Keeping the most saturated pixel gives the fully covered glyph colour. The first pixel of a line is always taken, so a line whose pixels are all grey still reports something sensible.

In each column the test expects exactly three lines. The first must not be grey, with red at least 200, green at most 40, and green equal to blue. That matches the lifted red without tying the test to exact rounding. The second and third lines must be entirely grey. This rests on the theme's text colour being a neutral grey, and on grey text blended onto black staying grey. I should confirm that the canvas background really is pure black. Otherwise the "inked" test counts the background.

Edge cases the data covers: invalid colour text and a missing colour should behave the same way. A non-ASCII label ("Rød") must still render as one line. Descenders or accents could split a label into two runs only if a blank row fell inside a glyph. That is unlikely at this font size, but the count assertion would catch it.

The test file needs `<vector>` and the transport-controls header for `BoatChoice` and the two menu functions. If the menus do not yet fall back cleanly for unparsable colour text, the colour resolution in those functions needs a look too.